When `--report` names a place where the report cannot be made, such as a folder that does not exist, the run fails, but the complaint about that path is printed twice. The run rejects the report path once. Then, on the way out, the program tries again to leave a report that explains the failure, fails again, and prints the same error a second time. The user should see one clear message about the report path, and the run should still end with exit code 1. Other output problems should still leave a report that says why the run stopped.

Today `checkOutputsWritable` checks the result file, the phased VCF/BCF fit and the haplotypes file, and then checks `settings.reportFile` the same way. Any failure goes through `fail(report, error)`, which probably records the error and prints it. Later, `runVelmora` looks at the report path. If it is set, is not in `filesWritten`, and `report.error` is not empty, it tries `saveFileAtomically` once more and prints any error. When the report path itself is the problem, that second attempt fails in the same way, so the user sees the message twice. The same thing happens when the final save of the report near the end of `run` fails: the path is popped from `filesWritten`, the run fails, and the fallback tries again.

The fallback needs to know that the report file itself is the thing that failed. I could compare error strings, but that is fragile. I could leave the path in `filesWritten`, but that would lie in `files_written`. A plain flag on `RunReport`, `reportFailed`, says exactly what happened and costs nothing. The fallback condition in `runVelmora` then also requires `!report.reportFailed`. A small helper, `failReport`, sets the flag and calls `fail`, so both places that fail on the report use the same path.

To set the flag at the early check, the report check has to leave `checkOutputsWritable`, because that function only returns a bool and an error. I will move it into `run`, straight after the other checks and still before the interrupt test, so the order of refusals stays the same. The end-of-run save failure also goes through `failReport`. A failure on the haplotypes file or the result file leaves the flag unset, so the fallback report is still written for those, which is the point of that code. The comment on `checkOutputsWritable` should now speak of the result files only.

A test should run with `--report no/such/folder/r.json` and check that the exit code is 1. It should also check that the path appears in the output exactly once: find it, then confirm it does not appear again after that position. Nothing new should be left in the work folder.